The issue-records screen builds its department tree picker as the window is constructed, then fills it from the database on load. This happens even though most sessions never open it. I want the tree made only the first time the user opens it, the same way the drop-down calendars on the write-off and bonus-slip screens now work. Once opened, it must behave exactly as before: it lists the group's departments, a click takes the node and closes it, and it shows the handed department selected. When a department is handed in, the box must still show it before the tree is ever opened.

Right now the constructor makes TreeView1 through treeView() and hides it at once. It sets drop-down mode and wires onNodeClick to TreeView1_NodeClick. Form_Load then fills it with DeptTree::fillGroupDepartments from BillsSettings::groupDepartments(groupId_). Form_Activate looks up the grid's Tag in the tree, makes that node current and copies the node's text into Text1. So the tree is both the store of the departments and the way the handed department is found. That is why it cannot simply be built later.

I'll switch TreeView1 to the deferred-part wrapper the other screens use, declared against Text1. Its builder makes the tree, sets drop-down mode and the click handler, fills it and selects any handed department. Giving the data a home outside the tree means a departments_ vector filled in Form_Load, and a handedDepartment_ code that Form_Activate sets after finding the tag in that vector with std::find_if. If the tree already exists, reached through built(), Form_Activate also updates the current item directly. Text1 is now written as code, a space, then name, taken from the record. I still need to check that this matches the node text fillGroupDepartments produces, or the box will read differently than it used to. Placement moves into a placeTree helper so the builder and layOutRest position it the same way, since layOutRest probably sizes the tree today.

There are edge cases. If groupDepartments throws, departments_ stays empty, so the tree builds empty and the tag simply isn't found. A handed code that isn't in the list leaves both the tree and the box untouched, as before. Opening the tree before or after activation has to give the same selection, and that is why both paths exist. Every other use of TreeView1 in the implementation, at least Command5_Click, TreeView1_NodeClick and the layout code, needs a look so it goes through the wrapper and doesn't assume the tree exists.

A test should check that the screen's record lists a later part named TreeView1 of kind Forms::TreeView opening from Text1. Building it should give one node per loaded department, with the handed department current. Text1 should show the handed department without the tree being built, and clicking a node should still fill the box and hide the tree.